The bookmarks bar scrolls sideways but shows no scroll bars, so with many bookmarks or folders a mouse user with only a vertical wheel cannot reach the entries past the right edge. The tab strip already turns a plain vertical wheel into sideways scrolling. The bookmarks bar should do the same: wheel down moves the row along, wheel up moves it back.

Today the bookmarks bar is a Gtk::ScrolledWindow wrapped around a Gtk::Box row. Scroll bars are hidden, so a vertical wheel over the strip probably does nothing useful and the overflow is hard to reach. The tab strip solved the same problem on its own with a Gtk::EventControllerScroll and a private scrollByWheel(dx, dy). Copying that handler into the bar would leave two versions of the same mapping to drift apart. So I'm moving it into a small shared SidewaysWheel that takes a scroller and owns its controller. Both strips then hold it as a std::unique_ptr<SidewaysWheel> member, forward-declared in the headers. The tab strip loses its handler and the eventcontrollerscroll include. The bar builds its wheel in the constructor, after scroller_ is set up.

The header comment should say the row also scrolls under a vertical wheel. Edge cases: at the start of the row, scrolling up must not go below zero. Notches should move in the wheel's direction. A test should add enough folders to overflow, wait until the adjustment's upper exceeds its page size, and check the value starts at 0. It then turns down twice and up once, waiting for each move, and expects the value to end above 0.